The edit-control and grid in-place editor headers still declare helpers for opening the list of remembered texts that no longer seem to be used. These stale declarations clutter the class interfaces and mislead readers. The headers should declare only members that are actually used.

TCustomDBEditEh declares OpenMRUListBox, ScreenTextRect and BlankEditText next to OpenMRUListOnBackspace. The comments say ScreenTextRect gives the screen formatting rectangle where the remembered-texts list opens, and BlankEditText gives the text of an empty edit (the mask's blanks and literals, or ''). TDBGridInplaceEdit has its own ScreenTextRect declaration. As far as I can tell, the MRU opening logic no longer goes through these members, so the declarations have probably become dead. I could give them definitions or move them into a shared helper, but nothing calls them, so that would only keep the clutter. I will delete the declarations and keep OpenMRUListOnBackspace, the button-control hooks and the grid's MRU key handling as they are.

Before deleting anything, I need to search the whole project for call sites and for out-of-line definitions of each of the four members. If a definition exists in a source file, it has to go in the same change. A derived class or a friend could also refer to them, and that still needs a look. A test should show that both units build and link cleanly. It should also show that pressing Backspace in an empty edit still opens the remembered-texts list in the usual place, in both the standalone edit and the grid editor.